UTF-8 validation lives in two places today. The JSON text helpers have their own checker and error message, and the platform text utilities have a separate is_valid_utf8. Callers such as the protocol manager wrap the JSON one in a local helper. I want one shared UTF-8 check and one error message, so every component rejects the same inputs and reports them the same way.

Right now the protocol manager defines a file-local `valid_utf8` that just negates `json_text::invalid_utf8_at`. It uses it in `write_reply` for the target and in `build_response_data` for both target and source. The JSON module holds the real rules: overlong forms, surrogates and code points above U+10FFFF count as invalid. Meanwhile text.h has its own `is_valid_utf8` built on `sequence_length`, so there are probably two independent validators. The plan is to move `invalid_utf8_at` and `invalid_utf8_message` into the platform text module and delete them from json_text. `is_valid_utf8` should then sit on top of the same routine rather than keep its own loop. With that in place, I drop the local wrapper here, include platform/text.h, and call `is_valid_utf8` directly.

Other callers have to switch as well. The frame check and the database env reader need the unqualified names, and anything else still using the `json_text::` versions needs a look. Tests should pin the edge cases: the E0, ED, F0 and F4 second-byte ranges, a truncated sequence at the end of the text, a bad continuation byte, and the message format for the reported index.